The Japanese UI font setup records the chosen gothic face under whatever name Qt resolves it to, so the family name changes with the desktop locale, e.g. "IPA Pゴシック" in a Japanese locale. It should use one stable name everywhere. The condensing stretch should also follow the 100 % measurement instead of starting one step wider.

Right now installedJapaneseGothic checks each candidate with hasFamily and then returns QFontInfo(QFont(name)).family(). That returns the resolved name, which is the face's first fontconfig name and so depends on the locale. It may also be a different face if Qt's matching falls back. Qt accepts a face under any of its fontconfig names, so "IPAPGothic" works in a Japanese locale too. Returning the candidate string that passed hasFamily gives the same name on every desktop and lets me drop the QFontInfo include. A test should check that the returned name is one of kCandidates whatever the locale.

In useJapaneseUiFont the stretch starts at 99. It takes the minimum of 100 * caption.width / advance over kTightest, adds one, and then steps down while captionsFit fails. So it tries one step above the measured estimate first whenever that estimate is below 100, and it can keep that wider stretch. Advances scale linearly with stretch, so the 100 % measurement already gives the right value. I'll start at 100 as the cap, take the minimum, drop the increment, and step down only when rounding still leaves a caption too wide. The lower bound of 70 stays. Captions that fit at 100 % should still end at 100, and that is worth a test.